The console front end is too forgiving in some places and too abrupt in others. Extra words after a command are ignored, so "click 5 6" quietly clicks 5. An unknown word typed while a message box waits is reported as "a message box is waiting" instead of as unknown. "page 7" on a three-page sheet fails without saying which pages exist. Naming a control on another sheet page just says it does not exist. `quit` drops everything without letting the program ask about unsaved work. Commands should be checked strictly, errors should point to the fix, and quitting should close the program the way a user would.

Today `execute` splits the line, lowercases the verb and handles help, show, quit, keys, answer, file and menu itself. If a prompt is waiting it refuses anything else with the prompt's own message. Only after that does it compare the verb against the static `kDialogVerbs` list to catch unknown commands. Nothing limits how many words follow a verb. The ordering also means an unknown word typed while a message box is up gets the "waiting for an answer" message, which hides the typo.

I'll replace the bare verb list with one table that gives, for each verb, how many words it accepts and a short usage string. -1 means "any text", for keys, file, type, choose and wait. `execute` looks the verb up first. An unknown verb fails at once with the same "help lists the commands" wording as before. A verb with more words than its limit fails with "too many words after …" and its usage string, so nothing runs in part. Checking against the table before any dispatch puts both refusals ahead of the prompt check. It also gives later help text and error messages one place to draw from instead of a list that can drift from the verbs actually handled. The limits count words after the name: `args.size()` may be at most `maxArgs + 1`. So "select 3 2" is accepted and "select 3 2 9" is not. "context" allows one optional word, and "system" one.

`quit` currently calls `requestQuit(0)` and the program ends with its dialogs still open. I'll route it through `closeProgram(nullptr)` instead. That closes the open dialogs from the top through their close boxes, so the program's own close handling and its questions about unsaved work still run. The step loop then carries the closing on once a question is answered. The same path serves Ctrl-D and the end of piped input, and the help text has to say so. I'll split "show | help | quit" into two lines, with quit described as closing the program, and mention that Ctrl-C clears the line and Ctrl-D on an empty line is quit.

`show` used to set `_dirty` and call `renderIfNeeded`. Now `renderIfNeeded` draws a waiting prompt only once per serial, so `show` has to call `render()`, which resets `_promptDrawn` and really draws again.

For `page`, I'll check the number against `sheet->pageCount()` before `selectPage`. A number below 1 or above the count then fails with "there is no page N (the pages are 1 to M)". When `input::locate` finds no control, I'll look for a property sheet and search each of its pages with a small `pageHolding` helper. If the control lives on another page, the message names that page's number and title and tells the user that `page N` shows it. Otherwise the old "there is no control" message stays. The page title needs `detail::toUtf8`, and I still need to check that `input::findSheet` and `PropertySheet::page` are available here.

Tests should pin down the following:
- "help now", "click 5 6" and "select 3 2 9" are refused with their usage strings, while "type 5 hello world" still works.
- An unknown verb typed under a message box reports as unknown.
- "page 0" and a page past the end name the valid range.
- A control on a hidden page produces the "is on page" hint.
- `quit` with unsaved work lets the program's question appear before anything closes.
- `show` redraws a prompt that was already drawn.